Running `strumwise` with the window command on a machine with no display, such as over SSH or in CI, leaves Qt to abort the process with an unfriendly platform-plugin failure. Instead, the command should exit cleanly with a short error. That error should tell the user to set DISPLAY or WAYLAND_DISPLAY, or to use `strumwise headless`.

Right now `runWindowCommand` parses the options, prints usage and returns 0 when help is asked for, and then goes straight on to build a `DesktopWindowConfig`. From there the QApplication is probably created. With no display available, Qt finds no platform to open a window on and aborts the whole process. The user gets no exit code they can act on and no hint that the headless mode exists. I want to detect this case before Qt is touched and return 1 with a clear message on stderr.

The check I plan is a simple environment test. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I assume a platform is reachable. An explicit QT_QPA_PLATFORM, such as offscreen, is taken as a deliberate choice and has to be respected. Set-but-empty values count as unset. The check is heuristic, because a DISPLAY that names a dead server still falls through to Qt, but it catches the common case. It goes after option parsing and help, so `--help` and argument errors still work with no display. Tests should cover each variable alone, the all-unset and empty cases giving exit 1 with the message, and help still returning 0 with no display.